The GUI tests compute where to click on a row of a list or tree in more than one place. The products test, the ClickRow helper and the two-analysers tree test each repeat the same mapping from a row to window pixels and the same viewport check, with small drifts: the inset from the row's left edge differs, and only some check that the row's rectangle is valid. Every test should find and click a row the same way, from one shared place.

Today the product list test builds a rowPoint lambda, and ClickRow in this file rebuilds the same thing before sending a mouse click to the window handle. Both take the row's visualRect, step 30 pixels in from its left edge at its vertical centre, map that from the viewport to the top-level window, and check that childAt at that point is the viewport. The two-analysers test's NodePoint does the same with an inset of 20. ClickRow asserts that the rectangle is valid and the lambda does not. I want RowPoint and ClickRow in the user_input helper header, next to Click and Type, so each caller becomes one line.

The header then needs gtest and QAbstractItemView. The shared helper can't use ASSERT_* because it returns a value, so it uses EXPECT_*. That means ClickRow in this file no longer stops early on an invalid row. It records the failure and still clicks. I think that is acceptable, since the test fails either way. NodePoint moves to the 30-pixel inset, and it now needs to return an empty point when the tree is missing. To check this, rerun the products double-click and right-click test, the ClickRow users and the tree's Sync Clock menu test. Each should still hit the viewport and select the intended row.